The news box code is tied directly to the concrete show view class. It reaches into its document, its sprite list, its size and its redraw. That means the news box cannot be driven or tested without building the whole show. News handling should depend only on the few things it really needs from whatever stage it draws on. Then it can be reused and exercised in isolation.

Today ShowNewsItem, StartNews and AdvanceNews all take a ShowView&. Inside they call view.Document(), view.Sprites().AddHead and Remove, ShowWidth/ShowHeight and ComposeRect. The header forward-declares ShowView for this, and the news reader gets the view through SessionShowView::View(). The hooks struct that links news into the show's step lives in the show view header, so news and show depend on each other. I want a small news-stage interface in the news directory. It offers the sprite stage, the document for the box, adding a head sprite, removing a sprite, recomposing everything and setting the hooks. ShowView implements it by forwarding to what it already does. A narrow interface beats passing ShowView's pieces separately, because the hooks setter and the sprite-list changes belong together.

The timing helpers already take an ISpriteStage, so the missing-box path in AdvanceNews passes SpriteStage(). Width and height come from there too. The reader switches to asking its show for the news stage. A null stage must still mean doing nothing. A test should use a fake stage. It should check that ShowNewsItem adds exactly one head sprite and recomposes once. It should also check that AdvanceNews removes the old box before adding the next.